When a parameterized test case in this test file fails, or when cases are listed, gtest prints each parameter struct as raw bytes. That makes it hard to tell which entry, line-start or score case is involved. Failure output should identify each case by its name.

The parameterized suites EntryIndex, NewLineStart and LineScore take EntryCase, LineStartCase and ScoreCase as their parameters. Each struct has a name field, but gtest has no printer for these types. It falls back to dumping the object's bytes in failure messages and in the parameter description. So a failing case shows as a hex blob rather than its human-readable name.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only the name to the stream. I prefer that to adding an operator<< because PrintTo is gtest's intended hook and does not leak a stream operator into the rest of the test code. Printing the whole struct is unnecessary; the name already identifies the case. I should still check whether the instantiations pass a name generator. PrintTo does not affect test names, only printed values, so a readable test name would be a separate concern.